Each event handler has to open its own journal transaction, so a handler that forgets it leaves its changes out of the journal, and an exception from a handler escapes to the front end. Every event should be exactly one journal transaction, and a throwing handler should end only itself.

Right now handlers like OnListKey, OnRedialLabelChosen and OnDoNotCallChosen each create a `JournalEvent` on `journal_`. The same goes for OnDataArrived, OnClientLeft, OnTick and OnListenSucceeded. Some create it only after an early return, such as the `label < 0` and `key == 0` checks. Whether a given event is journaled therefore depends on every handler remembering that line. Handlers that call one another probably nest scopes. Nothing catches what a handler throws. I'd rather have one entry point that visits the event variant and runs the handler inside an exception guard that reports a diagnostic line. That entry point then commits the journal once, in its own guard, so whatever was recorded before a throw is still kept. With that in place, the per-handler `JournalEvent` lines go away here and in the other handlers, and the On* methods become private behind it.

Early returns now reach a commit with nothing recorded. I still need to check that an empty commit is harmless. Events that arrive while a box is open re-enter the entry point, and each has to stay its own transaction. The front ends have to call the single entry instead of the handlers. Tests should cover several things:
- one commit per event
- a throwing handler's partial changes are committed and a diagnostic is emitted
- events handled during a box commit separately